The library's process-wide file log is created from the DLL entry point, on the first notification it sees. Creating it calls shell functions, reads ini files and creates a mutex, none of which should run under the loader lock. Also, once the library has detached, a late record can still build a fresh log that is never released. The log should instead be made when the first record arrives, tried only once per process, and never made again after detach. The library's log stream should sit beside this log, so a module that links both deliverables fails to link.

Today `OnLibraryEntryNotification` sends every notification other than DLL_PROCESS_DETACH to `EnsureProcessFileLog(kLibraryLogGroup, nullptr)`. So the log is made inside `DllMain`, usually at DLL_PROCESS_ATTACH, under the loader lock. `GetProcessFileLog` only loads the atomic pointer. Detach swaps the pointer to null and releases it. `EnsureProcessFileLog`, though, treats a null pointer as "not made yet". A record logged after detach, through the log stream's path, would therefore build a new `CNvFileLog` that nothing ever releases. A failed `MakeLog` would also be retried on every call.

I want the make to be lazy and one-shot, and a null pointer alone can't express that. So I'm adding a small state (NotMade, Made, Released) guarded by `PublishLock`. `EnsureProcessFileLog` first checks the atomic without the lock and returns straight away when a log is published. Otherwise it takes the lock and makes the log only from NotMade. It moves to Made before calling `MakeLog`, so a failure counts as the one attempt, and it returns whatever is published. Detach sets Released under the same lock before it drops the reference. A detach that comes first therefore blocks any later make, and a make already in progress finishes before detach releases it. The entry point does nothing on the other notifications. `GetProcessFileLog` becomes `EnsureProcessFileLog` with the default group and no module, so the first caller decides the group and module. One cost remains: when the log can't be made, or after detach, every call still takes the lock and returns null. That is acceptable because records are rare in that state.

The stream accessor needs attention as well. `GetProcessLogStream` will be defined once per deliverable, beside that deliverable's log. The library's version comes here and uses `detail::ProcessStreamOf` with `NewLibraryLogStreamBuf`, and process_logger.cpp gets the console version. A module that links both then fails with a duplicate symbol instead of quietly choosing one. The header comment that relied on inlining to pick the variant goes away, and the library_log header comments need rewording to describe the lazy lifetime.

Tests should check that a record through `LogStreamRecord` reaches the library file log without any entry-point call, and that `GetProcessFileLog` returns the same object each time. They should also check that after a detach notification no new log appears and the call returns null. A check on level names per record also fits here.